The sync screen names only the first few refused changes, as plain wrapped text, and sums up the rest as "…and N more". Users need to see every refused record and the server's reason for it in a proper scrollable list. The caption should give the total count.

Today `refusedLines` turns up to `kRefusedShown` (5) rows into "<table> <record id>: <reason>" strings and appends "…and N more" when the total is larger. The screen joins them into one word-wrapped QLabel. That hides most refusals and gives no per-record structure. I want the rows in a `RecordListView` with their own tile delegate: record title on one line, reason in the error colour below, and the list scrolling past a few tiles. I am raising `kRefusedShown` to 100 so the list is effectively complete. The count then moves into the caption, so this helper becomes `refusedCaption(shown, total)`. It returns "REFUSED BY THE SERVER (total)" when everything is listed and adds ", SHOWING shown" when `shown < total`.

The screen's header and accessors change too. `refusedLabel` gives way to a caption label and a list. The test should check the caption for 7 rows, the list count, the first tile's record and reason texts, and the truncated caption for 100 of 130.